Rendering tests across the map engine suite each check for an OpenGL ES renderer with their own copy of the same skip-when-missing block and message. I want that check expressed in one shared place, so every pixel test states its GL requirement the same way. That way the policy for a missing renderer can later be changed once instead of in every test file.

Right now the two fixtures in this file, LevelPlanRendering and EngineRendering, build a window and a QuorvelMapEngineSceneView in SetUp. Each then checks view->sceneView()->hasRenderer() and calls GTEST_SKIP with "OpenGL ES is not available" when it is false. The circle, polyline, polygon and marker tests do the same at the top of each test body using the fixture's hasRenderer(). That block is copied verbatim many times, so any change to how a missing GL context is handled would have to touch every one of them.

I'll put a macro in a shared support header that takes the availability condition and does the skip. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the calling function and a helper would only return from itself. Passing the boolean in keeps the header independent of either fixture style, since some call sites use the view's sceneView and others use the fixture's hasRenderer(). In SetUp the skip must still happen before LevelPlanNode is created and attached. Each affected file needs the include. A test should still confirm that a run with no renderer reports these cases as skipped, not failed.